Sorted string lists with thousands of entries spend too long comparing text, because every case-insensitive comparison in sorting and lookups redoes per-character case folding. Make AnsiCompareText faster without changing its ordering, so large sorted lists stay responsive.

Right now AnsiCompareText walks the common prefix of both strings and, for each byte on each side, calls AnsiUpperChar and casts the result to unsigned char before comparing. Sorting and IndexOf on a sorted list call it many times per operation, so that per-byte folding sits in the hot path. The folding depends only on the byte value, so a 256-entry table works. I build it once, in an anonymous namespace, by calling AnsiUpperChar on every byte value. That keeps the mapping exactly as AnsiUpperChar defines it, rather than a hand-written copy that could drift.

Indexing has to use the byte cast to unsigned char, because chars above 127 would be negative as indices. The length tie-break after the loop stays as it is. The table is a namespace-scope static that is initialised through AnsiUpperChar. I still need to check that AnsiUpperChar does not itself rely on a static from another translation unit, and that nothing calls AnsiCompareText during static initialisation. Tests should pin the ordering: a shuffled, sorted TStringList of many entries has to match std::sort using AnsiCompareText, and every entry has to be found again by IndexOf.